The video window has no way to show a magnified region of the picture. Users need to zoom into a part of the frame at full resolution and see where they are in the frame. The zoom should follow the mouse wheel and dragging, and only at the High tier.

Today the picture window only knows the video size and where it last painted. It asks the sink for frames at the window's size, so there are no full-resolution pixels to magnify from. The magnifier's state (allowed, on, gauge offset, region centre, layout) probably lives in a separate Magnifier object owned by PlayerController. So the window should not own that state. It should get a pointer through a setter and only draw and steer the object. A forward declaration in the header is enough, and there is a getter so callers can check what is attached. When no magnifier is set, or it is not allowed below High, the window must behave exactly as now.

Painting has to crop the region out of full-size frames, which the context requests through SetMagnifier. It also draws the overview with the region marked, and the gauge, in the left column. The region must follow the picture as seen, so flips and rotation apply. One wheel notch is one gauge step, and dragging moves the region. Tests should pin down the frame size switching to the video size, the magnified colours, the overview contents, the region under a flip, and a wheel notch moving one step.